While the display search runs, the "trying" status that the port threads report is currently handed over as a QString, which is built on a port thread and copied and cleared under a mutex. A QString's shared buffer can then be freed on whichever thread drops it last, outside the lock. The status bar should still show which port and rate the search is trying, without sharing Qt string data between threads.

Right now the Trying callback in FindDisplay runs on a port's thread. It builds the message with TryingText(port, rate) and stores the QString in tryingNote_->Text under the note's mutex. The timer on the window's thread copies Text under the lock, and SearchEnded clears it. A QString copy shares its buffer through a reference count. So the copy the timer takes and the temporary on the port thread keep one buffer alive, and it is freed by whichever holder lets go last, which can be outside the mutex and on a thread other than the window's. The clean fix is to keep only plain data in the shared note: a std::string Port and an int Rate, copied in and out under the lock. TryingText is then called on the window's thread only, inside the timer. An empty Port means nothing has been tried yet, so the timer returns early just as it did for empty text, and SearchEnded clears Port.

Rate is not reset, but it is only used when Port is non-empty, so a stale rate does not matter. The header comment should explain why the note holds plain data. A test should check that the status bar shows the latest port and rate, and that it shows nothing before the first try and after the search ends.